Column names such as "Code" and "Source" are typed as string literals at every place a row is read. A typo compiles cleanly and only shows up at run time as a missing column. The wanted outcome is for the run code and its neighbours to refer to shared, compile-checked column names, so one misspelling cannot silently break a retrieval or posting run.

In RetrievalRun, collectGroups looks up the column index with indexOf(QStringLiteral("Source")). scanGroup reads the server's code with servers.asInt(QStringLiteral("Code")), and readGroup reads the group code the same way. The same literals appear across the posting run, folder listing, directory list, category tree, group records and send queries. Each is an independent spelling of a schema name. I want one header in the store layer that declares these names once, and then the call sites use Column::Source and Column::Code instead. A misspelt identifier then fails to compile, whereas a misspelt literal fails at run time. Leaving the literals in place and relying on tests would only catch the names a test happens to reach.

Query parameter names like "GN" are not columns and stay as literals. Names not yet covered, for example "Organization" or "SentDate" elsewhere, can stay as they are for now. Each file that uses the constants needs the new include. The constants must hold exactly the same text as before, including "E-mail address" with its space. A test should pin each constant's value to the schema's column name, and check that these queries still resolve the columns they did before.